The solver sometimes returns fewer roots than the polynomial's degree, or wrong ones, and a root it refuses reads as 0 + 0i. The app then shows that short list as if it were complete. Roots should be checked against the original polynomial, missed ones recovered, and any shortfall told to the user.

The solver works level by level down `deriv_list` and takes whatever each level yields as final. Nothing checks the level-0 roots against the polynomial the user entered. So a missed or drifted root is lost, or shows up as a zero placeholder. I want a pass after the search, with `polished` passed in, that tests each candidate with an `is_root` check at a given accuracy. It would drop the candidates that fail and then complete the set by finding the remaining roots. Once level 0's root count can change, that count no longer gives the chain's length, so I am storing the number of levels in a private `deriv_levels`. Code that still reads the length from the level-0 count needs a look.

The tests should require exactly n roots, none of them zero placeholders. In reverse mode the moduli should still descend, with about 1e-9 slack for polishing. For input the solver cannot handle, such as a NaN coefficient, the main window's status bar should say "Found 0 of 2 roots". A good solve, such as x^17 + 1, should leave the status bar clear.